The test tool that builds LZH archives cannot produce two cases a real reader has to cope with. The first is a member name that contains a NUL byte, which a command-line argument cannot carry. The second is a level-2 header whose extended headers include one that holds nothing. Both should be available so the archive tests can check that such members are handled: a NUL in a name should be possible to request, and every level-2 member should carry an empty extended header before its name.

Today main passes argv[i + 1] straight to Member as the name, so a name can never contain a NUL byte. In a level-2 header, Member writes the common extended header (size 5, type 0, a CRC field filled in last) and then the file-name header (type 1). A test cannot ask for a NUL inside a name, and no reader ever meets an empty extended header. I'll let "%00" in an argument stand for a NUL: I copy the name into a string and replace each "%00" with a single '\0'. Resuming the search at nul + 1 also handles runs like "%00%00". A plain string keeps the embedded NUL, because Member takes a std::string and appends it by size. Other escapes seem unneeded, since NUL is the only byte an argument can't hold, and the usage comment at the top has to say so.

For level 2, I'll add a 3-byte comment header (type 0x3f) between the common header and the name. Its size is 3, so it holds no payload. The header-size and CRC computation probably covers whatever ends up in the extended string, but I should confirm that. The new test archives a.%00b.log-style name alongside two.log and expects two.log to load while the NUL-named member is refused. Every existing level-2 case now also goes through the empty comment, which pins down that readers walk past it.